When every server for a name stays silent, a client's question takes a full minute to fail: the resolution walks all 20 of its steps and waits the full 3 seconds at each one. A failed name is also forgotten straight away, so each repeat of the same question (even in other letter case) sends more queries to the dead servers. Client questions should end with ServFail at a fixed deadline of a few seconds. Failures should be remembered briefly, as RFC 9520 asks, for longer while they keep repeating, and then asked again so the answer returns once the server does.

Right now a resolution has no overall deadline. With both roots silent, `resolve` asks each root once per step for all 20 steps, and the test pins that at 20 queries each and 60 seconds on the manual clock. When the leaf is silent the resolution costs one 3000 ms wait and ends in ServFail, but nothing about the failure is kept. The cache still reports no entry for www.machine.test, so the next identical question starts again from the beginning.

Two things are missing, and they need separate fixes. A client question needs a deadline. The comment I am writing says that after one full wait the second wait is cut short at 4 seconds, so the silent-root case asks kRoot1 twice and stops exactly at the deadline. The step-by-step loop without a deadline is still correct for internal callers, so I keep it reachable through `resolveFromNetwork(kUpstream, ...)` and leave its test expecting 20 steps. The client path is what gets bounded. Cutting the per-step timeout or the step count instead would change every resolution, not just the ones a client is waiting on, so I don't do that.

The second fix is a remembered failure. RFC 9520 describes caching resolution failures. I model a failure as a cache entry with an empty packet, `meta.failures` counting the streak and rcode serv_fail. I could have kept failures in a separate table, but the lookup path already exists and handles letter case and the expiry second. The cache tests fix the rules: a first failure is kept one second, and each further failure inside the streak window doubles that up to a ceiling of five seconds. A real answer resets the streak, and a failure never overwrites a live answer.

The edge cases follow from existing cache semantics. An entry stays live through its expiry second, so after one second the failed name is still answered ServFail without traffic. Only after a second advance is it asked again, and that second failure is held for two seconds. Lookup is case-insensitive, so "WWW.machine.test" must hit the same failure. A different name such as other.machine.test must not be caught by it and still reaches the leaf. When the leaf serves its zone again, the name resolves once the failure has expired.

Other code must adjust. `answerCached` in the resolution tests now has to mean a real answer, so it checks `meta.failures == 0`. The referral-loop test resolves the same name several times, so it has to advance the clock past the failure ceiling between rounds or later rounds would never reach the network. In this file the fixture clock is built with an extra `true` argument. Its exact meaning still needs a look in the manual clock, but it is probably what lets deadline checks see time that the canned upstream's waits have advanced.

For tests, I pin down four behaviours. The silent-leaf case leaves a cached failure with count 1 and an empty packet. The deadline test checks both the root query count and that elapsed seconds times 1000 equals the deadline. The remembered-failure test walks the clock second by second and counts leaf queries at each point: unchanged while the failure is live, one more for the other name, one more once it lapses, unchanged through the two-second repeat, and then a successful resolution after the server recovers.